The start-time tests read the real wall clock. The "today at hour and minute" test works out today's date separately from the code under test, so a run that crosses midnight can get a false failure. The no-colon test can only check that the result falls between two readings of the clock. I want TodayAtStartTime to be checkable against a fixed moment. The tests should then give exact expectations, including a moment just before midnight, and stop depending on when they happen to run.

Right now TodayAtStartTime reads wxDateTime::Today() to get the date and wxDateTime::Now() for the case with no colon. The tests work around this. One builds its expected values from its own call to Today(), which can land on a different day than the function's call. The other brackets the result between before and after Now() readings. Both are weak, and the first one is flaky around midnight. The rest of the startup code is also moving toward an injected clock: DailyStartGate now asks clock->Now(), and WaitForStartTime takes a start time plus a Clock. So the start-time helper should take its moment from the caller too.

I'll make TodayAtStartTime take a const wxDateTime& now and default it to wxDateTime::Now(), so callers without a clock still compile unchanged. The date comes from now's day, month and year. The no-colon branch returns now itself. The hour and minute clamping stays as it is. I'm not passing a whole Clock object because the function only needs a single instant. It also lets the gate take the start time's date from its own clock. The header comment needs rewording to say "the day of `now`".

In the tests I'll fix now at 16 Dec 2026, 14:37:12.345 and build the expected values on that date. That pins down that seconds and milliseconds come out zero even though now has both. For the no-colon values ("12", "", "7.5") I'll use 23:59:58.999 and expect exact equality. That shows the moment is returned untouched, milliseconds included, near the day's end.